The startup and data-folder tests have grown long and repetitive. Several small tests each check one neighbouring behaviour. Reading a file's bytes is spelled out by hand three times in the damaged-file test. The option-flag test stores and checks every flag on every pass through its folder table. I want these tests shorter and easier to read while they still pin the behaviours that matter: which start mode a quick check settles on, how option flags default, how the backup folder is trimmed, and that a damaged data file is copied aside untouched before the warning.

Right now the quick check that already ran today has its own test. It opens a TWinRegistry in a block, writes kOnceDaily and kLastRun as kToday, adds one event, and expects Settle("/q") to end in smEnd with an empty DueList. The next test adds three events and expects smDue with two of them due. The two are mirror images of the same question, whether "/q" fills the due list, so I fold them into one test. It runs the due case first, then resets with CreateEventLists(), adds an event, writes the registry settings and expects smEnd with nothing due. In the merged test the registry object is no longer closed in its own block before Settle runs. It lives to the end of the test. I still need to check that TWinRegistry writes take effect without the object being destroyed, or the smEnd expectation could pass or fail for the wrong reason.

The option-flag test checks the three default-true flags on separate lines, and it uses an unnamed struct for a five-row folder table. Inside the loop it writes and checks all four flags every time. ShowNoEventsMsg and Beep are enough to show that stored values win over defaults, because one is stored false against a true default and the other stored true against a false default. Writing EventDeleteConfirm and AutoBackup on every pass adds nothing. I drop them from the loop and join the three default checks into one expectation. The table becomes an array of pairs unpacked with a structured binding.

On edge cases, the table should keep the single-slash trim, the double slash that loses only one slash, the root "/" that keeps its slash, and the empty string. The plain "/media/usb" row with no slash is the least telling case, so I drop it. At the end only ShowNoEventsMsg and Beep need putting back, since those are the only flags the loop now changes. That matters because the tests share these globals.

The damaged-file test reads a whole file into a stringstream three times: the original, the copy and the file afterwards. A small helper that returns a file's bytes as a string turns each of those into one line. I put it near the top of the file so both fixtures can use it. It should sit after the includes it needs. Where it lands among the include lines is not ideal, and I'll check it compiles cleanly next to <unistd.h>. I also drop the checks on MasterList->FileName and on the message kind being mkWarning. The point of the test is that the copy exists before the warning, matches the damaged bytes, and leaves the original alone. The exact warning text, with the copy's path appended, already shows which message was raised.

The ShowDueWindow tests elsewhere get the same treatment. Their nothing-due notice and status-text cases become one loop over the notice setting, followed by the something-due case. So the suite shrinks in the same style across both files and does not lose coverage of the behaviours the tests are named for.

The tests should still pin down these things. "/q" ends in smEnd and fills nothing when the once-daily check already ran today, but gives smDue and a two-item list otherwise. Defaults hold when nothing is stored, and stored flags override them. Backup folder trimming removes exactly one trailing slash except for root. A damaged data file's copy exists when the warning is shown and is byte-identical, and the file itself is unchanged.